Async completions such as image resizing, chat requests, token fetches and delayed main-thread work can call back into a screen that has already been destroyed. That causes stale updates or crashes. A caller should be able to tie a completion to its owning QObject, so the completion is quietly dropped once that object is gone. Completions with no owner should still run as they do today.

Right now the async entry points take a bare std::function. Examples are ImageService::resizeToBase64Async, ChatRequestFlow::fetchAccessToken/requestChat/requestImage, ChatViewModel::addUserMessage/requestGreeting, and dispatchMainAfter. They capture the function and invoke it later on the main scheduler, with nothing tying it to the lifetime of whoever asked. When a view closes mid-request, its callback still fires. I want one small helper that wraps a completion with an optional QObject context. It should probably track the object through a QPointer-like guard and skip the call once the object is destroyed. A null context means "no owner": the wrapped function always runs. I prefer an explicit context parameter over capturing weak_ptrs at each call site. Views are QObjects, not shared_ptrs, and the per-site weak_ptr pattern already in the view model does not cover them. The view model itself deliberately passes nullptr for the image resize, because it has to finish storing the message even after its screen goes away.

Each signature that gains a context needs its callers updated. I am also adding assertMainThread at the entry points, since the guard check assumes main-thread use. The test should cover three cases with a TestScheduler installed: a live caller, a caller destroyed before the completion runs, and no caller. In each case it checks both a direct wrapped completion and dispatchMainAfter with a context, advancing time by exactly the delay, then resets Schedulers.